Several rough edges in the save editor window need fixing together. Reveal map sets every bit of the known and seen masks rather than only those of players in the game. Map import asks a single question about resources. Opening another save can ask twice and starts the file dialog in the wrong folder. "(any)" and a chosen owner can both be selected in the filter lists. City names can be typed longer than the file holds. A save cut short inside the map gives an unclear error and leaves the old save's details on screen. Rule and unit flag bits show only numbers. Deals show one side only. Loading a starting-position file says nothing about what it did. Each of these should be fixed and covered by window tests.

Right now the map-reveal case in the window test expects every tile's KnownByMask to be -1, which means all 32 bits are set, including slots that hold no player. I want reveal to OR in only the bits of players actually in the game. The real-save edit test will check each tile's known and seen masks against the old value OR'd with the mask of players in the game. The window test then only needs to confirm that no tile is still hidden from a player. Checking for -1 there would stop being true once reveal is narrowed.

Map import currently takes three answers: go on, keep the save's rules, take the resources. One yes or no is too coarse. A scenario tile can give a different resource where the save has one, give one where the save has none, or have none where the save has one. I'll split this into three questions, one for taking resources, one for going over the save's own, and one for taking off those the scenario lacks. The test should check that all three questions were asked and that every queued answer was used. The import must still be one undoable edit that Ctrl+Z reverses byte for byte.

Opening another save while there are unsaved changes should ask once, before the file dialog, and the dialog should open in the current save's folder. Closing and reopening the editor should show the program's current save in the title and in the unit list. In the owner filter list, clicking a value next to "(any)" should deselect "(any)", and clicking "(any)" again should deselect the values. Otherwise the filter and what the list shows disagree. The test checks the unit count after applying each choice. A city name holds 24 bytes including the NUL, so the line edit has to stop at 23 characters, and renaming with exactly 23 must not give a message.

For damaged saves, a file cut at byte 1000000 of an expanded save stops inside the WRLD section. That failure should be one readable message naming the offset where the map begins. It should not be an error box offering to read the same bytes again, so the test also expects no Error entries. After the refusal, the tile label, the status bar and every combo box, list and label must no longer mention the previous save's player. To make that a real test, I'll first select a tile and put a status message on screen.

The rule bits get names: bit 0 domination victory, bit 11 regicide, bit 13 victory locations with the scoring note kept, bit 15 cultural conversions. The extended bits and the unnamed unit flags are marked "(unknown)". Unit flag bits 2 and 5 get their meanings. On the diplomacy page, each side keeps its own list of deal entries. In this save, slot 3 has a gold-per-turn item towards slot 1 that slot 1's list lacks. So the page will show the other side's list with a label saying when it differs, plus a button that swaps A and B and keeps the selected row. The test should check that editing the end turn on one side leaves the other side's entries alone and counts as one undo.

Loading a .cpf file should report, in one message box, how many starts were put on, how many old start flags (bonus value 8) were taken off, and how many of the file's civilizations have no position. I'll work out the "taken off" count from the tiles before loading, so the starts set has to be computed earlier in that test.